The cash-closing screen leaves out movements booked to accounts without a company. They should appear on their own line, with received, change, paid and expected figures and a note, but with nothing to count. A count typed far out of proportion to the day should be confirmed by typing it again. Refreshing the day should not wipe the counts and notes already typed.

Today every entry in m_tela has a count box, and ligarControles, carregar, mostrarLinhas, mostrarSituacao and lerContagens all dereference contado without checking it. I want a kSemEmpresa row that shows its figures but is not counted. So I let contado be null on that row, and I put the note label where the difference label normally goes. Each loop then has to skip a null contado. mostrarLinhas sets the four figures and then stops before the difference column. lerContagens must skip the row so it never demands a count for it. I keep this one table, so the shown-but-not-counted case stays a null pointer and I don't need a separate structure.

I also declare two helpers. recarregarMantendoContagens reloads the day but keeps the typed counts and notes. carregar clears them, so the helper probably stores them first, perhaps in a QMap keyed by type, and puts them back after. confirmarDesproporcionais asks for a second entry of an outsized count. If that entry is not confirmed, it tells the user, focuses the box and returns false. I still need to decide what "out of proportion" means. Tests should check that the no-company row has no count, that a reload keeps the typed values, and that an unconfirmed outsized count stops the closing.